Several test sources, and a struct of system metrics, have drifted away from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer tables are padded by hand. The code should be brought back in line with the formatter's output so it stays consistent and clean to diff, with no change in behaviour.

In TestMessages::sizeFollowsTheText, the QVERIFY2 that checks whether the buttons sit in the lower right corner is written on two very long lines. Both the condition and the qPrintable message run well past the limit. The check itself is sound: the gap from the corner to the right edge and to the bottom edge must each be at most 2 * SystemMetrics.ThinBorder. So I only rewrap the call, breaking the && chain with a continuation indent and nesting the QStringLiteral argument chain under qPrintable. I leave the expression and the message text exactly as they are.

I handle it like a formatter pass and not hand-tuning, so the same reflow goes into the other test files. That means long QVERIFY2 calls get wrapped, hand-aligned initializer tables get re-packed or split one per line, and the padded comment columns in tSystemMetrics get tightened. No logic changes, so the existing tests just need to build and pass unchanged. The assertion message must read the same as before.